This GL benchmark file has its own main that needs Qt: it builds a QApplication and a Qt-based OpenGL context just to run the benchmarks. The benchmark should build and run without Qt, with GL and logging setup kept out of each benchmark file.

Today the file ends with its own main. It turns off the logger's output to standard output, builds a QApplication, and creates a vantisol::OpenGLContext(false) from opengl_qt. It calls CreateContext and SetContext, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QApplication, opengl_qt/opengl_context.h and utils/logging.h. The benchmarks themselves, such as BM_DepthmapRenderer, only use glbinding and the opengl/ helpers. I could keep a main here and swap in another context class. But then every benchmark file would carry the same setup, so I'd rather take main out of this file and drop those three includes.

What still needs care is that some other main probably takes over. A GL context has to be created and made current before any benchmark runs. The logging should probably still stay off standard output so it does not mix with benchmark output. The build target needs that shared entry point linked in and should no longer need Qt. That still needs a look in the build files. A check should show the binary still links, gets a valid context, and runs BM_DepthmapRenderer to the end with no Qt dependency.